When no --data folder is given, quorvelctl works out its default data folder with its own copy of the environment lookup. It should land on the same folder the window program uses, so both always share one data folder and the two lookups cannot drift apart.

Today `DefaultDataPaths` fills a `DataFolderEnvironment` by hand. It reads the `/proc/self/exe` link, ignoring any error. It takes `XDG_CONFIG_HOME` and `HOME` only when they are set. Then it passes that to `ResolveDataPaths` and seeds the folder. The window program probably has its own copy of the same gathering. Any tweak to one copy, such as a new variable or a different fallback, would leave the control tool pointing somewhere else. I'd rather not keep mirroring the code by hand. Instead I'll move the gathering into one Linux helper, `ThisProgramEnvironment`, in `system/linux/program_environment.h`, which both programs call.

Whether the program path should be the window program's and not quorvelctl's own still needs a look inside the helper. The comment now promises "the window program's own". Unset variables and a failed symlink read must keep leaving the fields empty, as they do now. The window program has to switch to the helper too, and the build probably needs the new source listed. A test should set `XDG_CONFIG_HOME` and `HOME` both set and unset, and check that the two programs resolve identical `DataPaths`.